The main dialog class does everything itself. That includes camera setup, streaming, frame counting, disconnect handling and watching for the camera to come back, alongside UI, capture and measurement. The live-camera behaviour should live in its own unit so it can be understood and tested apart from the window, with no change in behaviour.

Today CPixmetraDlg declares and implements InitCamera, StartStreaming, StopStreaming, SetImageKind, OnCameraFrame, OnDisConnectedMessage, WatchForCameraReturn and the frame-count timer. It keeps m_bCameraOK and the camera image info as members, and it implements IPictureState for other flows. The message table sends WM_CAMERA_FRAME and WM_CAMERA_DISCONNECT straight to the dialog's own handlers. I am moving that state and logic into a live controller that the dialog owns. It is built in the constructor from the dialog's parts: camera, image, geometry, settings, a callback that says whether saving or recording is active, and a reconnect callback. Callbacks keep the controller from reaching back into capture code. The dialog then forwards to it instead of exposing everything itself.

In this file the two camera message handlers now go through m_pLive. The frame handler still notifies m_pZoomFlow after the frame when that flow exists, so the order stays the same. Elsewhere the m_bCameraOK checks become IsCameraOK, the "camera OK or image not empty" checks become HasPicture, and the cross-line parts receive the controller as their picture state. One thing needs a look: m_pLive is created in the constructor, but a camera message handled in OnMessage still relies on it being set. A test should check that a frame message still reaches the zoom flow and that a disconnect starts the return watch.